When an installer picks a FIFO as the firmware update file in the upgrade dialog, pressing Update can hang the window until something writes to that FIFO. Nothing tells the user what went wrong, and a FIFO with no writer may never give any data. Choosing such a file should bring up the usual update-file error box right away. It should not disturb the working connection or put the device into firmware mode. The same holds for other things a file dialog can hand over that cannot be an update.

The upgrade dialog tests already cover a bad file. In that case the update-file error box appears, the controller stays connected, g_LinkState stays at 1 and g_FirmwareMode stays at 0. What is missing is a check on how the dialog behaves when the file is a FIFO. A plain open-for-reading of a FIFO with no writer blocks, so the click on UpdateButton would probably freeze the GUI thread. The fix probably belongs in the firmware loader, LoadFirmwareFile. It should refuse anything that is not a regular file, or anything larger than the largest update, before it reads a byte. That keeps the refusal where every caller gets it, not just this one dialog. The dialog then only has to report a failed load the way it already does.

For the dialog I want a test that picks a FIFO, clicks Update and times the click. The worry is the test itself: if the load did block, the test would hang forever. So I run a rescue thread that waits up to 10 seconds. If the click still hasn't returned by then, it opens the FIFO write-only and non-blocking and closes it at once, which ends any pending read with EOF. An atomic done flag lets the thread exit early in the normal case, and I join it before checking anything.

The test then pins down several things. The click returns in under 5 seconds, well below the rescue deadline, so a blocking load fails the test rather than passing late. Exactly one kUpdateFileError box is shown. The controller is still connected, and firmware mode is still 0. The test plugs a device and starts the link worker first, so "still connected" has real meaning. The FIFO goes in a mkdtemp directory, and both are removed afterwards. The test needs fcntl.h, sys/stat.h, unistd.h and the thread, atomic and chrono headers.